The test fake for the Wi-Fi supplicant always starts wpa_supplicant at once, so nothing can check that a slow start leaves the rest of the daemon responsive. We want a way to script a slow start, so a test can show that heart-beats, bus traffic and events keep flowing during Wi-Fi provisioning.

FakeSupplicant scripts whether a supplicant is running, whether the "wpa_supplicant ... -B" start fails, whether kill is ignored, the link state and reachability. Each of these is answered at once, so every Wi-Fi join in tests finishes immediately. A stall that a slow start causes, say a registry section or the request thread waiting on the join, could never show up. I want a setter, set_start_ms, and a member start_ms_ that defaults to 0 so current tests keep running as they do now.

The delay must be real time inside run_argv, taken only for a command whose first word is wpa_supplicant, and the fake's own mutex must be released while it sleeps. Otherwise pidof, kill and other calls from other threads would queue behind the fake itself, and the test would measure the fake and not the daemon. The new ProvisionUnderLoad test sets 5000 ms and expects heart-beats, a bus message and an event to each be handled within 300 ms. Its teardown waits until the join is no longer busy.